When a window is pinned, its first captured frame is kept as the snapshot that the window screen shows. That snapshot is the full-size frame itself, so every pin holds a whole window's worth of pixels, in this process or on the display server. The only thing that reads it shows a thumbnail. The kept picture should be thumbnail-sized and independent of the frame.

Today storeFirstFrameSnapshot in WindowStreamController skips frames that have no data or no size. Otherwise it hands the frame itself to the main queue and stores it as snapshot.image, shared rather than copied. That saves a copy, but it keeps the full picture alive for the whole pin. For an X11 SurfaceFrame it also keeps the server-side pixmap alive. The only reader, the window screen, shows at most ThumbnailSize::kMaxSide, so I will shrink the frame before storing it. I will add a virtual shrunkCopy on VideoFrame. By default it area-averages in process, and it returns an independent frame that never enlarges and keeps each side at least 1, or nullptr if the picture cannot be read. SurfaceFrame overrides it to shrink on the server with RENDER and read only the small result. Checking data() in the controller would force a full readback, so I will test only width and height, let shrunkCopy decide whether the picture is readable, and drop the snapshot on nullptr.

The controller test should pin down several things: a 1600×1200 sim frame comes back as 320×240 with its aspect kept, it is no longer a SimVideoFrame, and a sampled pixel still matches fillColour for sequence 1. The snapshot page test's pinned width changes to 320. An X11 test should show that the copy is not a SurfaceFrame and that it outlives the window and the service.